The gear drawings written by the file command are always bare DXF outlines. Anyone taking them to CAM has to re-layer and tidy them by hand. I want the file command, the command line (`--dxf-style minimal|cam`) and the dialog to be able to ask for CAM-ready DXF drawings instead. When the verify option is on, those drawings should also pass the read-back check. For a pair, the SVG output should include the assembly as well.

Today FileRequest has flags for the pair, the JSON, the root form, the SVG and verify. It has nothing that says how the DXF is formatted. In the writer, each gear's drawing is a DxfOutlineWriter that is opened plain and fed tooth by tooth. The read-back expectation also assumes that one format. So the style has to travel in the request. I'll add a dxfStyle field that defaults to minimal, so existing callers and the default three-file set keep working. I'll include cam_drawing.h in the header for the enum. The writer then picks either the minimal writer or a CAM writer set up from the gear's outline and a per-gear layer. Both sit behind one small wrapper, so the tooth loop doesn't branch. DrawingExpectation needs the style too; otherwise verify would reject a valid CAM file. I'm also fixing the svg comment and the runFileCommand doc: with the pair, the SVG set now includes zahnrad2.svg and zahnradpaar.svg.

Other places need updating too. The CLI options need to parse minimal and cam and report a bad choice. The dialog passes its CAM checkbox through. Tests should pin down several things. A pair request with the generated root, SVG, CAM style and verify must succeed, and both CAM drawings must pass the check. The file count must grow to include zahnradpaar.svg. The dialog's output must match runFileCommand byte for byte.